Several benchmarks and tools each carry their own private copy of the same recursive folder-copy routine. The window benchmarks also repeat the same startup boilerplate: offscreen platform, a throw-away program folder, the copied sample content and the benchmark run. The copies have already drifted. Some include hidden files and some do not, and only the key-input benchmark forces the dummy audio driver. Each window benchmark should keep only what is specific to it, which is the list and profile it writes, while still running offscreen with the same sample content and silent feedback sounds.

Right now this benchmark has its own `CopyFolder` and `MakeProgramFolder`. Its `main` sets `QT_QPA_PLATFORM` to offscreen and sets `SDL_AUDIODRIVER` to dummy only when the variable is empty. It then builds a `QApplication` and a `QTemporaryDir`, points `Program().programFolder` and `dataRoot` into that directory, and makes `listen` and `protokoll`. If the built `fun` folder exists, it copies it. After that it writes the list and runs Google Benchmark. The list-window benchmark does almost the same work, minus the audio variable. The startup benchmark and the test tool hold two more copies of the recursive copy.

I'll put one `CopyFolderTree` in `platform/file_paths` and have all callers use it. It will follow the variant that lists `AllEntries | Hidden`, because a full copy of a program folder should not quietly skip dotfiles. The shared window-benchmark runner then takes the per-benchmark content writer as a callback. That leaves this file with only `MakeListAndProfile`, which writes `listen/standard.txt` and the profile, and a one-line `main`.

The runner has to make `listen` and `protokoll` before it calls the callback. This file no longer does that, and `WriteTextLines` probably does not create missing folders. The runner also has to keep the dummy SDL driver for this benchmark without overriding a driver the caller already set, since the feedback sounds need to play somewhere harmless. It should copy `fun` only when it exists, so a build without sample content still runs with text buttons. Copying into a fresh temporary directory means "files already in `to` are kept" does not come into play here. A quick check should confirm that both window benchmarks still find their list and pictures, that the `protokoll` data root resolves, and that a hidden file in the source tree shows up in the copy.